At program start, seeds read from the seed file are used whenever both are non-zero. A seed that is a nonzero multiple of its generator component's modulus passes that check but holds that component at 0 for good. Such a file should count as unusable, and the user should be asked for seeds just as when the file is missing or holds a zero.

Today loadSeeds accepts the pair from readSeedFile when first and second are both non-zero, and the header comment documents exactly that rule. The real requirement is stricter. Each component's seed must not be a multiple of its modulus (kSeed1Max + 1 and kSeed2Max + 1), and zero is just one such multiple. I am moving the test into randomisation::seedsUsable so that loadSeeds and the browser binding's settleSeeds share one definition instead of repeating arithmetic. In this header only the comment changes. It now names seedsUsable and lists "a multiple of the modulus" among the reasons to prompt. The prompt-and-write behaviour and the meaning of the return value stay as they were.

A test should pin down several cases. A file holding exactly kSeed1Max + 1, or a negative multiple of it, should lead to the prompt. A zero should still lead to the prompt. Ordinary in-range seeds should load without any range check and without a write.